Every scope record carries its own sparse handle for each type and access table: access sets, local type names, the spelling tables, type access and type members. Yet only a small share of scopes ever write them. A project holds a record for every procedure, so this per-record overhead adds up. The record should shrink, and reading it should give the same results as before.

Today ScopeFacts holds access, local_type_names, component_spellings, binding_spellings, generic_spellings, type_access and type_members as separate Sparse fields. Each costs a pointer even in records that write none of them, and that is most records. The fix is to group these seven into one struct held behind a single Sparse field named tables. A record that writes none of them pays for one pointer, and one that writes any of them allocates the group once. variable_types, unit and local_names stay on the record. Keeping each inner member Sparse keeps the old empty-by-default reads, so a record that leaves a table empty reads the same whether the group is written or not.

Every reader and writer has to go through tables. That includes this dump helper, which now writes access and the type-member guards via scope.tables.edit(). It also includes the sketch, the declaring-table lookup, and fit_scope_tables, where the inner fits nest under fit_written(scope.tables). Tests should pin down which records write tables: in the new test's source, only the module and the procedure that defines a type. They should also lower the sizeof(ScopeFacts) bound from 192 to 144.